The picture box and drawing panel controls carry their stored names, PicBox and DrawPanel, all through the code: the kind enum, the per-kind data structs, the property namespaces, the control classes and their factory functions. These names are terse and do not match how we talk about the controls, which are a picture box and a canvas. Some code already calls the drawing panel data "canvas". I want the code to use the clearer names throughout. Saved forms must keep working, so the kind names that are written and read back must stay exactly as they are.

Today the `Kind` enum has `PicBox = 0x00010006` and `DrawPanel = 0x00010008`. The data structs are `PicBoxData` and `DrawPanelData`, and their `visit` functions refer to `property::pic_box::*` and `property::draw_panel::*`. The `kKinds` table maps these kinds to the strings "PicBox" and "DrawPanel", which `kind_name` and `kind_from_name` use. `default_kind_data` and the win32 `make_control` switch over the same enumerators and call `make_pic_box` and `make_draw_panel`. The drawing control class is `DrawPanel`, and it exposes its data through `panel()`.

The short names look like they were carried over from the stored kind names. Once they reach the enum and the types, every reader has to translate. The tests already show this: the value from `read_as<DrawPanelData>` is put into a variable named `canvas`. I am renaming the code-facing identifiers to `PictureBox`/`PictureBoxData` and `Canvas`/`CanvasData`. The property namespaces become `picture_box` and `canvas`, and the factories become `make_picture_box` and `make_canvas`. In the control class I am also changing `panel()` to `settings()`, because "panel" would no longer fit a class called `Canvas`.

The rename stops where the format begins. The numeric kind codes stay as they are, and so do the strings in `kKinds`: the `PictureBox` entry still says "PicBox" and the `Canvas` entry still says "DrawPanel". Changing those strings would make existing saved forms unreadable. I also considered having `kind_from_name` accept both the old and the new spellings. I am not doing that. It would make a second name valid on input that is never written, so there would be two ways to say the same thing, and the writer would still have to pick one. The cleaner rule is that code names and stored names are separate things, and only the stored names appear in the table.

Since this is purely a rename, nothing about reading or writing should change. The field order in each `visit`, the version gates (such as the stored texts 13 and 14 being tagged with version 2), the defaults (such as `play_animation` being true and `draw_mode` being 12), and `highest_version` all stay the same. Everything else that mentions the old identifiers has to move with them. That includes the factory declarations and definitions, the `make_control` switch, and the pixel tests that build `PicBoxData` and whose suites are named `PicBox`. I will rename those suites to `PictureBox` so test output uses the new name. The other control sources and headers that include or reference these types probably need a look too. The compiler will catch any that I miss.

In the kind-data tests, the existing checks keep doing their job under the new names: the stored-order read for each kind, the round trip through `write_kind_data`, and the defaults check through `read_kind_data` with the numeric codes. `KindNamesRoundTrip` still proves that `kind_from_name(kind_name(k))` gives back each kind. It already checks that "Canvas" is not accepted as a kind name. I will add the matching check that "PictureBox" is not accepted either. Together these pin down that the new code names have not leaked into the stored vocabulary, so that a later change to the table fails a test instead of quietly changing the format.